When string fields are read with trimming on, the trimming strips more than the blank padding. Zero bytes, and probably control characters, at the end of a value are dropped even though they belong to the stored data. The two reading paths, direct field reads and variant conversion, should drop only the trailing blank pad and leave every other byte of the value as it is.

In GetFieldAsVariant, when trim is set, the narrow case calls TrimRightBufToStr and the wide case calls TrimRightWideBufToStr. Those helpers, like TrimRightBuf and TrimRightWideBuf in GetField and the heap's AllocTrimmedStr, appear to treat a trailing zero or control byte as trimmable. So a value whose real last byte is a zero or a control character comes back shorter. I only want to remove the pad. I'll use a length function that stops at the last byte that isn't a blank and then copy that prefix. For the wide case I'll copy all DataLen characters into the u16string first and shrink it afterwards. I'm not going to change the old helpers, because other callers may rely on how they behave now.

GetField and ConvertFetchedValues need the same rule. The fetch path should call AllocStr with a length trimmed of pad only, and GetField has to write its terminator after the new length itself. Tests should cover a value ending in a zero byte followed by spaces, one ending in a control character, one made entirely of blanks (which gives an empty string), and the untrimmed path keeping DataLen exactly, for both the narrow and wide types.